Saving a long exam report as PDF takes several seconds, and during that time nothing on screen changes. Users can't tell whether the save is running or the app has hung. While the PDF is being written, the interface should show that work is in progress.

Right now `reportSaver` returns a lambda that calls `ReportWriter::savePdf` directly with the file name, the paper chosen by `ReportWriter::paperFor(QLocale::system())`, and the error pointer. It returns that result straight away. The write probably runs synchronously on the GUI thread, so a big report leaves the window frozen with a normal cursor. I want the wait cursor shown for exactly as long as the write runs, so I'll set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before the call and restore it afterwards. That means keeping the boolean result in a local so I can restore the cursor before returning it, and adding the QGuiApplication include.

Moving the write to a worker thread with a progress dialog is a much bigger change for what is only a few seconds of blocking, so a cursor override is enough. Override cursors stack, so every set needs exactly one restore. The failure path still passes through the restore because `savePdf` reports errors through its return value and `error`. It only breaks if `savePdf` throws, which should be checked. A test could confirm that `QGuiApplication::overrideCursor()` is null after both a successful save and a failed one.